The source files do not follow one consistent formatting style. Some lines run past the line-length limit while short statements are split over several lines. The code should be brought into line with the project's automatic formatter so diffs stay clean, with no change in behaviour.

In this file, two spots disagree with what the formatter produces. ShowReply spreads a trivial if/else across four lines, where the style keeps short branches on one line each. In UpdateAndVerify, the retry condition that calls Ask and compares the result against MbAnswer::Yes runs past the column limit. I am not hand-picking a layout. I am running the formatter so the result matches the other files being reformatted alongside this one. Those include the MessageBox and Entry signatures in IOperator and QtOperator, which now fit on one line.

The only things that must not change are semantics. ShowReply still calls showReply when it is set and HideBusy otherwise. The retry loop still returns false after Tell when the answer is not Yes. I should check that the whole tree builds, and that a second formatter pass leaves everything as it is. Where the formatter would ruin a deliberate layout, such as the packed case list in IsParameterCommand in another file, I fence it off rather than let it be rewritten.